When a loader stores many event records inside one session, every record currently looks up its identity's head row again and asks the database for the next SeqNo of its table, even though neither changes while the transaction lasts. Large imports pay for these repeated queries. Records after the first should reuse those numbers. Numbers from a record that fails and rolls back must not be reused.

Right now StoreSession only holds the open Database and gives each record a savepoint. That savepoint is rolled back if the record is dropped before Done. GasEventRecord::storeInto calls IdentityHeadRow::FindOrInsert and LogStore::NextSeqNo for every record. Inside one session both answers stay valid until the transaction ends, as long as the record that produced them actually kept its rows. So I want the session to keep a small map from key to qint32. Callers read it with Remembered and add to it with Remember. The head key is built from the stored identity columns, and the sequence key from the table name.

The hard part is rollback. A head row inserted by a record that later fails is gone, so its relNo must not outlive that record. I'll split the store into m_memo for confirmed values and m_pending for values from the current record. Remembered checks pending first so the record sees its own values. Record::Done merges pending into memo. A new Record clears pending, and so does the rollback path in ~Record. Commit and drop clear both maps, because the next session starts fresh. Callers without a session simply skip the cache.

Tests should pin down four things. Two records in one session hit the database once for the head and once for the seq. A failed record leaves no cached relNo behind. A value cached before Commit is gone afterwards. The seq value a caller remembers must be the next free number after its own inserts.